The map parser never says where the section data in a .kzm file ends. The project's additions, such as tile animations, are written right after the last section, so they cannot be found again. The outcome of a parse should carry that end offset.

Today Run loops with while (!Bytes.AtEnd()). Each pass reads a three-byte signature, and the read stops when the signature is not "KZM" or when the data runs out. The caller learns nothing about where that happened. The byte reader already has Position(), which is Consumed plus (At - Begin), the offset from the start of the data. But it is private, so Run cannot ask it. I'll make it public and record it in the outcome's SectionsEnd at the top of every pass, before the end check and before the signature read. That way it holds the offset of the header that failed to match, or the full length when the data ran out. Recording it only after the loop would not work, because by then the three signature bytes have been consumed and the offset would be past the header.

A test should pin down that SectionsEnd equals the plain encoding's size, both with and without trailing additions, and with one section or two. It should also check that the text reading of the file is unchanged.